The CLI's JSON output builds its eight-band arrays in more than one place. This file keeps its own private helpers to turn a spectrum into a JSON array and to gather per-band computed values. The silencer candidate output writes its own loop for "lwafter". A header already offers a shared spectrum-to-array helper. All these copies can drift apart in band count, order or number type. I want every JSON band array in the CLI built one common way, with the output keys, band order and values unchanged, so that later changes only need to happen in one spot.

In this file, inside the anonymous namespace, there are two local templates. Bands takes any spectrum container, walks it, and appends each value cast to double. BandsOf loops k from 0 to BandCount and appends valueOf(k). ComponentJson, RoomJson and ProjectJson use them for lwbefore, attenuation, soundgeneration, lwafter, tsarray, the three room attenuation arrays, the lp family, and the project's required and before spectra. Another part of the CLI already has JsonBands in a shared header, and its body does the same cast-to-double append. The candidate JSON code uses JsonBands but still fills "lwafter" with a hand-written loop over BandCount.

So the problem is duplication, not wrong output. There are three ways to make the same array, and only one of them is shared. If someone later changes band handling, for example the element type or the count, the copies can split apart without anyone noticing. The same cleanup is happening elsewhere. Two readers that opened a library file into a store are being folded into one ReadLibraryStore, and repeated length and flow checks in the search are becoming small helpers. This fits that pattern.

I'll add JsonBandsOf beside JsonBands in the shared header, with the same body as the local BandsOf. Then I'll delete both local templates here and call the shared pair. I could have kept Bands as a thin alias or moved these helpers out of the anonymous namespace. But the header already has the spectrum version, so putting the computed-value version next to it is the obvious home. It also lets the candidate code replace its inline loop with the same call. This file will need the header included. It already seems to depend on something that supplies BandCount, but I should check that the include is actually there rather than assume it.

The behaviour has to stay the same. JsonBands casts each element to double, as Bands did, so int or float spectra come out the same. JsonBandsOf appends whatever valueOf returns, as BandsOf did. LwAfter and the Lp getters keep the same JSON number types they had before. Band order stays 63 Hz first, indices 0 through BandCount−1. One small difference is worth checking. Bands walked the container's own length, and JsonBands probably does too, judging by its body, so fixed arrays shorter or longer than BandCount act as before. The lambdas capture by reference and run right away inside the call, so there are no lifetime issues.

The keys and their order of insertion don't change, and neither do the scalar fields around them, such as the sums, TotalLevel and the requirements. The room's TotalLevel is still computed once into total before the lp arrays are built. It's still the only non-array value cached up front, so the order of evaluation for getters that might have side effects stays the same.

For tests, I'd keep or add golden checks on the JSON for a component, a room and a project. Each band array should have BandCount entries in the same order with the same values as before. The candidate output's lwafter should match per-band LwAfter(k). If there is existing snapshot output, it should stay byte-identical, which is the clearest sign this is a pure refactor.